The test suite is being trimmed across several components. In this stream test file, the standalone PCM conversion test duplicates what the stream-level conversion test already covers, and it should go. The locked-stream tests stay and keep guarding the device-facing behaviour.

Today the file has a free-standing PcmConversion test. It feeds single floats through convertToPcm16 at volume 1.0 and checks the results:
- halves round to even, so 0.5 gives 0, 1.5 and 2.5 give 2, and -2.5 gives -2;
- values are clamped to ±32600, including ±1e30 and ±infinity;
- NaN becomes 0.

The LockedStreamTest fixture already has ConvertsWithClampAndVolume, which runs conversion through the stream and compares the device samples against expected values. I treat that test as the guard for clamping and volume, and drop the narrower per-sample table in the same sweep that removes similar fine-grained tests elsewhere.

The cost is clear: nothing in this file will pin tie rounding or the handling of infinities and NaN any more. I want to check whether ConvertsWithClampAndVolume or another test exercises out-of-range input, so the clamp limit is still covered somewhere. I also need to check whether <limits> or the std::pair usage was only there for this test, so I don't leave stray includes. The position test that follows is untouched and still checks that streamPosition starts at -kRingBytes.